The runtime shim over glibc still carries a strcpy_s with its own size limit, RSIZE_MAX, which it alone appears to need. It should be dropped so the shim keeps only the bounds-checked copy and the file opening it still serves, with less surface to maintain.

Today the shim implements strcpy_s itself. It returns EINVAL for a null dest, a size of 0 or a size past RSIZE_MAX, and returns EINVAL with dest[0] cleared for a null src. It uses strnlen against destsz and returns ERANGE, again with dest[0] cleared, when the source and its terminator do not fit. The header documents all of this and defines RSIZE_MAX as SIZE_MAX >> 1 when no one else has, and strcpy_s is its only user in this file. I am removing the function and its declaration rather than keeping it, because that is less surface to maintain.

Before removing RSIZE_MAX too, I need to check callers. Any remaining strcpy_s call sites probably have to move to another copy, and nothing else, memcpy_s included, should still use RSIZE_MAX. The headers stay as they are, since memcpy_s probably still needs string.h. A test should show that the project builds with no reference to strcpy_s, and that fopen_s and memcpy_s keep their documented error results.